If another process already listens on the gateway's command port with port sharing allowed, the gateway still starts. The kernel then splits the front end's connections between the two processes. The gateway should instead fail to open the port, say so, and exit non-zero so the service manager notices.

Right now tInterprocessServer::Start builds its Poco::Net::ServerSocket straight from a SocketAddress on 127.0.0.1. As the new test's own comment puts it, that is the way POCO takes a port unless told otherwise, open to sharing through SO_REUSEPORT. So when the other process also opened the port for sharing, both binds succeed. The kernel then spreads incoming commands across the two, and half of the front end's START and STOP requests never reach us. I'll construct an unbound socket and call bind with reuseAddress true and reusePort false, then call listen. Keeping SO_REUSEADDR probably still allows quick restarts over TIME_WAIT, and dropping reuseport makes the bind throw. The existing try should catch that, and Start should report failure.

Whatever handles that failure in the caller still needs a look. The test expects the stdout lines "Unable to open command port <port>: " and "No command port - terminating program", a non-zero exit, and no "Waiting for START command" line. The test takes a port the POCO default way, starts the gateway on it through ZEL_INTERPROCESS_PORT, and checks those four things.